The battlefield's animations and sceneries need to get their frames and pictures from the graphics manager. Each one should look in the picture set that has its own name. For a frame sequence, the frames are the icon carrying the sequence's name if there is one; otherwise they are the numbered icons (Move1, Move2, …). An action with no matching icons should give an empty sequence. A missing obstacle picture should give nothing rather than a failure. Without this, battle units and terrain cannot show the graphics that the picture sets load.

The world pictures test already checks that maps and blueprints hold their own pictures once the resources are installed. Nothing yet ties the battlefield side, Animation and Scenery, to the pictures that GraphicsManager reads from the picture sets. I still need to look at how those two classes fill their frame sequences and obstacle pictures today. Probably they either keep names without resolving them or resolve them some other way. The fix is to make them ask the graphics manager, using the name of the animation or scenery block as the picture set. So "Riders" with a direction referring to "KnightN" should give icons under "Riders.KnightN", and "Grass" should give "Riders.Grass".

The lookup rule for a sequence needs care. A direction names an icon family, and each action (Stand, Move, Fall, Wait) becomes a FrameSequence. If the family has an icon named exactly after the action, as Stand does, that one icon is the whole sequence. If it does not, I collect the numbered icons starting at 1 and stop at the first gap, so Move1 and Move2 give two frames and Fall1 gives one. When neither form exists, as with Wait, the sequence stays empty rather than holding a null frame. The name-first, then-numbered order lets a still pose be a single icon while moving poses stay lists. It also avoids a separate frame count in the data.

I could give Animation and Scenery their own picture loading, since the old layout probably suggests that. I prefer going through the manager's FindIcon and FindPicture with a dotted path. It reuses the picture sets that GraphicsManager already loads, and it matches the way maps and blueprints get their pictures in this test. Pictures are then shared instead of loaded twice. Identity checks in the test make that visible: the frame must be the same pointer the manager returns.

Edge cases matter here. A lookup that fails, such as the "Stone" obstacle whose picture does not exist in the Riders set, should leave the obstacle with a null picture rather than throw. The other obstacles still need to load around it. An obstacle can name a picture that points to another file, as Hedge points to Grass.png, and it should still resolve by its own name. The construction order also needs checking. The test builds the GraphicsManager and installs WorldResources before constructing Animation and Scenery, so the lookups have to happen at construction or lazily afterwards, not at static setup.

Beyond Animation and Scenery themselves, I probably need to adjust whatever finds the current GraphicsManager instance. The test relies on the manager it creates being the one that is consulted. The test file needs the Animation and Scenery headers. While I am in the fixture I will also rewrap the long mapFile assignment so it fits the line width; its contents stay the same.

The new test reads a small Riders picture set from in-memory files with Grass, Hedge and a KnightN icon family. It parses an animation and a scenery that refer to them. It should pin down several things. Stand has one frame, and that frame is the non-null "Riders.KnightN.Stand" icon. Move has two frames, with the second being Move2. Fall has one frame and Wait has none. The ground texture equals the non-null "Riders.Grass" picture. The first obstacle holds "Riders.Hedge", and the second, Stone, holds null. The non-null checks ensure the equality checks do not pass merely because both sides are null.